The C++ sources follow no single layout. Most use four-space indentation with signatures wrapped near 100 columns, while the project wants two-space indentation, access specifiers indented by one space, and a wider line limit. Reformat the code to that one style, with no change in behaviour, so that reviews show only real edits and a formatter check can run cleanly.

The PaneGeometry constructor indents four spaces and breaks its parameter list after minValue, even though maxValue also fits on that first line at the wider limit. The same holds across the project: struct members in the session and runner headers, the helper functions, and the FormulaRunner class with its unindented public and private labels. I am applying one formatter-driven style everywhere, probably from a shared formatter configuration, instead of hand-editing files. That keeps the result reproducible and gives a check something to enforce. Two-space bodies, one-space access labels and rejoining signatures up to the wider limit are all mechanical.

The constructor logic has to come out token for token the same. Non-finite or inverted bounds fall back to 0 and 1. The pad is 5% of the span, or for a flat range the larger of 5% of the absolute maximum and 1. An exact request drops the pad only when the span is positive. The bar width is the plot width over the bar count. Comments must survive intact, and so must the realigned trailing comments in the headers. To verify, I will rebuild, run whatever tests exist, and confirm that a second formatter pass changes nothing.